The callback tables and suites that mirror the host interface leave their reserved slots uninitialised. A table built as a plain local, or one where only the real entries are filled in, can carry garbage pointers in the reserved positions. A plug-in that probes or forwards one of those slots then reads indeterminate memory, and the compiler may also warn about the fields that were never set. Every reserved slot should start out null however the table is built, without changing any struct's size or field offsets.

In this header, the reserved entries in PF_InteractCallbacks, PF_ANSICallbacks and PF_UtilCallbacks are bare void* members and void* arrays. They fill host-defined positions between the function pointers the plug-ins really use. Brace or value initialisation zeroes them, but a table that is default-initialised, or assembled member by member, leaves them indeterminate. The suites elsewhere (DRAWBOT, handle, iterate, sampling, param utils, pre-render and smart-render callbacks) have the same pattern, so the fix belongs in all of them at once.

I plan to give every reserved member a default member initialiser of empty braces. Filling each table at every construction site would also work, but that depends on each caller remembering to do it, and new sites would repeat the mistake. Putting the default on the member makes "reserved slots start empty" a property of the type, and I'll note it in the file's top comment next to the existing note that reserved slots carry our own names. Default member initialisers add no storage, so sizes and offsets, which must match the host's, stay the same. Since C++14 the structs also remain aggregates, so PF_ANSICallbacks can still sit by value inside PF_UtilCallbacks and existing brace-initialised tables keep compiling.

Call sites still need a look. Positional brace initialisation of a mirrored struct, such as the PF_PreRenderInput built from request and bitdepth, is fragile against host-ordered layouts. I'd rather value-initialise it and then assign output_request and bitdepth by name. A rebuild may also surface unrelated type nits in the same pass. One is the ternary in GetDynamicStreamFlags, which mixes enumerators with a plain 0. Casting each enumerator arm to AEGP_DynStreamFlags, with 0u as the other arm, keeps the result type explicit.

Tests should pin down that sizeof and offsetof for every touched struct are unchanged, probably through the existing static checks if present. They should also check that a default-constructed instance of each callback table or suite has all reserved entries null, including the nested ansi block inside PF_UtilCallbacks. Finally, a pre-render and a dynamic-stream-flags round trip should give the same results as before.